Animated GIFs from a camera server show only their first frame on the camera wall today. The wall should play them in each camera's own control, looping with each frame's delay. Screen readers should be told the picture is animated. A refresh that brings the same animation should not restart it.

Right now the wall keeps one still QImage per source in m_pictures, and show(number, control, picture) hands it to setPicture. Decoding yields a single picture, so every frame after the first is lost. I want SourceOutcome to carry an optional shared animation with its frames already stretched to the control's size, off the window's thread. The wall keeps that animation next to the picture, in an array parallel to m_pictures, and stores it whenever a new own picture arrives. show gains a defaulted animation parameter, so callers that only have a still picture, such as the enlarged view and captures, stay as they are. When an animation is present, show calls setAnimation instead of setPicture.

Because the control ignores an animation it is already playing, passing the same shared pointer again keeps it going from the current frame. A new animation or a still picture replaces it. A failed source shows its capture, so showSource passes no animation when the source has failures. showAge appends ", animated" to the accessible description when the control is animating. Tests should build a multi-frame GIF and check three things: frames advance by their delays, a 304 answer keeps the animation playing, and the description mentions the animation.